The printing tests and the comandera printing code do not match the project's formatting rules. Running the formatter over them rewrites long hand-wrapped SQL and expected-byte literals, long call argument lists, and the include order, where the relative BaseArranque.h include sits last instead of where sorting puts it. I want these files brought into line with the formatter so that formatting them again changes nothing and real edits are not buried in whitespace noise. Nothing else should change: the same SQL, the same expected ticket bytes and the same behaviour.

Today the comandera test builds its fixture with a single QStringLiteral of concatenated SQL statements, indented by hand under `BaseArranque::ejecuta(b.empresa(), QStringLiteral(`. The expected ticket bytes are written as adjacent string literals joined with `modo(...)` calls and a trailing cut sequence, and some lines run past where the formatter would break them. The relative include of `../startup/support/BaseArranque.h` comes after the `printing/...` headers. The voucher-printing and report-name tests probably have the same layout, and so do `leeComanda` and the `listo` chain in `ImprimeEnComandera`. That code is laid out by hand and does not match the formatter's output.

The cause is plain drift from the formatter's output. Include sorting orders by path text, and `../` sorts before `platform/` and `printing/`, so the formatter moves the relative include to the top of the local group. The string and argument wrapping follows the formatter's column limit and its habit of breaking after `+` or before a continuation argument. Hand-written wrapping like `registro(..., QStringLiteral("sSSSSN"),` followed by `QString(), ...` on the next line does not match where it would break.

I could add `clang-format off` regions around the SQL and byte literals to keep the hand layout, or change the formatter settings to suit these files. I am not doing either. Guarded regions spread and go stale. A settings change would reformat the rest of the project as well. The simplest consistent state is to accept the formatter's output for these files as it stands. Some results look slightly odd, such as `"\n\n" +` left alone on a line before `modo(0x20, 2)`, or `QByteArray(` opening with the literal on the next line. That is a fair price for a tree that stays stable under the formatter.

The risk is changing meaning while moving whitespace, so I check each rewrap. Adjacent string literals still concatenate at compile time wherever they are split. In the fixture SQL, the MA_ARTICULOS and MV_CPTEINSUMOS statements are split mid-statement between `VALUES "` and `"('M'...` and between `Cantidadpreparada, "` and `"CANTIDADAFACTURAR`. The trailing spaces before each closing quote must stay, or the SQL would run column names together. In the expected tickets, the order of operands and the literals, including the padded amounts and `QByteArray("\x1d\x56\x00", 3)`, must stay byte-for-byte the same. Moving `+` to the end of a line does not change how the operands group. The `d.lineas` initializer only moves elements between lines.

The same treatment applies to the other printing tests and to the comandera source. The `if (cab.Eof()) throw ...` becomes a two-line body without braces, so I check that the throw still binds to that `if`. The `listo` expression keeps its `&&` chain in the same order, with `abierto` still checked between opening the port and building the ticket, so the short-circuit behaviour does not change. Moving the BaseArranque include to the top also means that header must compile on its own without anything the printing headers used to bring in first. Probably it already does, but I build to confirm.

No new test is needed. The existing ones pin this down: the socat-backed comandera round trip, the `TicketComanda` data rows "bar" and "extended", and the voucher and report-name tests must all pass with unchanged expectations. Running the formatter again over these files afterwards should produce no further changes.